The keyed-file password code should not depend on the program layer. Today it pulls in program headers just to hand the channel-less PASSWORD form to program protection, run the GET_PASSWORD event and find the running program's path. Both PASSWORD forms must keep working exactly as before.

Right now d_pswd lives in the keyed password file. It saves Stmt_save and sends anything not starting with "(" to Prg_protect_directive; otherwise it handles the channel form itself. That file includes programs/io_events.h, program_list.h and program_protect.h, and it reads ws.Cur_pgm->path and calls Exec_do_fio directly, so the keyed layer depends on programs. I could keep d_pswd where it is and add a hook for program protection. It is simpler to move the dispatcher here, because this program protection file may depend on keyed. d_pswd sets Stmt_save and then calls either Key_password_directive, which starts with the cursor on "(", or Prg_protect_directive. The keyed side then reaches the event runner and the running program's path through Key_pwd_hooks, which io_events.cpp fills at start-up. This file needs core/directives.h and keyed/file_password.h.

One edge case is the hooks being unset. In that case no event program answers, so the open stops with error 53, and no running program counts as a library program. Stmt_save must still be set on both paths, because the keyed function no longer sets it. Tests should pin down that PASSWORD without a channel still protects programs and that PASSWORD (ch) still works with FOR OPEN, FOR WRITE, ENCRYPT and REMOVE. They should also show that GET_PASSWORD still reaches the channel's I/O program and that the library-program check still matches paths under Lib_dir_path.